When a command ends, the console window tells mixed stories. After a failure or a stop, the progress bar still looks like a run in progress. Focus stays where it was instead of moving to Close. A screen reader hears only a bare status word, and the output area and the bar have no names at all. When the time-left text appears, it squeezes the bar narrower. If the user clicks Close just as a short command finishes, the "stop it?" question can stay open over a run that has already ended. The end of a run should read clearly, for every user.

Today `Done` sets the status label's text and clears the time-left label. It fills the bar to 100% with a "%p%" format only when the run was not stopped and exited 0. In every other case the bar keeps whatever state the run last gave it, as it does while it is running. So a failed encode's bar still looks like a run in progress. The status label is a `QLabel` with selectable text, and accessibility tools read its plain text with no context. `m_output` and `m_bar` have no accessible name. Focus is never moved at the end, so a keyboard user must hunt for Close.

I want one place that paints the end state, called from `Done`. On success it keeps the 100% bar. Otherwise it sets the bar to the parser's last `Percent()` with a "%p%" format, or to 0 with an empty format when no percentage was ever known. It then moves focus to `m_closeButton`. The status text goes through a single setter, so every status change ("Running", "Stopping...", the final word) also updates the accessible name to "Command status: …". A name that contains the text is better than the text alone, because the reader says what the label is about. The output and the bar each get a plain accessible name. The output also gets a zero cursor width, since it is read-only and a caret only invites typing.

The bar shrinks because `m_timeLeft` starts empty and grows when "Time left: …" arrives. The layout then takes that width from the bar. Hiding and showing the label would move the bar just the same. Instead I give the label, from the start, a minimum width equal to the font's advance for the longest text it shows, and right-align it. The bar then never changes size.

The close race is the subtle part. The question is modal. If the run ends while it is open, `Done` runs underneath it, and the answer no longer means anything. I keep a pointer to the open `QMessageBox`, and when `Done` sees one it answers it with Yes, so the window closes as the user asked. The injectable `m_confirmStop` path needs the same result: if it returns true after the run has already ended, the close should go through at once rather than waiting on a stop. That path probably needs a look in the close handling, which is not written yet. The time-left figure also jumps around early on. The estimate is moving into its own smoothed tracker with a warm-up, but that has its own tests.

The tests pin these down from the outside. For three commands (a failure after a reported 50%, a failure with no progress, and success), the bar text must be "50%", empty, and "100%". Some label must start with the status word and have an accessible name that contains its text. The last push button must be Close and must hold focus. Every focusable widget, plus the bar, must expose a non-empty accessible name.

A second test waits until the bar reads 1%, records its width, waits for a "Time left" label, and checks that the width is unchanged. A third test clicks Close during "sleep 0.5", once with a confirm hook that waits out the run and once with the window's own box. The window must hide within three seconds, no box may be left for the 10-second watchdog to answer No, and the result must show exit status 0 and not stopped.